The class synthesis, which reads a whole folder of runs, has to analyse each file the way `nelvar --analyse` does and write its paths the way the other text outputs do. Today that logic exists only inside the command-line analysis, so the two could drift apart. Tabs or line ends in a file name would also break fields and messages.

Today the library reads a run with LireFichierEnregistrement and returns its Enregistrement, and Analyser works on points and Options. The step in between lives with the command-line analysis: taking the journal's own volume and temperature when the user gave none, and carrying the reading's remarks along. I move that step into AnalyserEnregistrement so the synthesis calls the same code. Options is taken by value, and only an empty volume or temperature takes the journal's value. The lecture field is always overwritten by the essai's. It raises EAnalyseImpossible as Analyser does.

For paths I add CheminAffichable. It converts with EnUtf8, which probably reads non-UTF-8 bytes as Windows-1252, then replaces bytes below 0x20 and 0x7F with '?'. This keeps tabs and line ends from splitting a field or a message. The command-line analysis probably needs to switch to both helpers. Tests should check that a user-given V or T wins over the journal's, that a tab and a newline in a path come out as '?', and that a Windows-1252 name comes out as UTF-8.